Rendering a piece to WAV ignores any loop the piece marks, whether by controller 111 or by loopStart/loopEnd markers. Game-style MIDI files that rely on such a loop come out as a short clip that stops where the file ends. I want a render to be able to keep the marked loop a chosen number of times and then fade out over five seconds, the same way playback does. The duration check and the render's length bound should count that longer length. Without a loop count, a render should stay exactly as long as the file.

Today the render path takes its length straight from the song. `renderedSeconds` divides `song.length` by the speed, and the bound in `renderThrough` that guards against a player that never reports the end is the same song length plus a second. Neither knows about loops, and the player used for rendering is never told to loop. So even with a loop count in the shaping, the WAV would end after the written length, and the max-length check would judge the wrong duration.

I want to reuse the sequencer's own loop logic rather than scan for marks a second time in the output code. `findLoopMarks` locates the start and end. `loopedLength` gives intro plus N passes plus the fade, or the plain length when there is no loop or zero passes. I will give `renderedSeconds` a loops argument and use it for both the up-front size check and the safety bound. I will only call `setLoop` on the player when `shaping.loops > 0` and the marks actually loop. A piece with no marks, or a render without the option, then behaves exactly as before. The fade constant is in microseconds and `setLoop` takes it in the player's nanoseconds, hence the times-1000.

On edge cases: controller 111 with no end mark loops to the song's end, which is the case my test file exercises. The speed still divides the looped length. The plain render must keep its original duration.

The render test should pin the envelope, not just the length. I'll build a flute file that holds A4 for a second, then at 1 s sets controller 111 and strikes A4 again until 2 s, and render it with three loops. `renderedSeconds` should come out at exactly 1 + 3·1 + 5. Over the intro and each pass the RMS should stay near the steady level, within a quarter. From 4.5 s on, the level should fall at each step of the fade and be below a quarter of steady by 7.5 s. By 9.5 s the tail should be near silence. The looped file should run past 9 s and the plain render under 5 s.